The maker's name on the right of the option bar ("VELDRAN,  ORVANT System") is cut off today. Its box is sized for one particular font, so a wider font clips the text, and a narrow bar pushes it past the right edge. The full name should always be readable. It should keep its usual place when there is room. When the bar is too narrow, it should shift left only as far as needed and never over the clock-period readout. It should also never hang below the bar's bottom edge.

Right now the constructor creates the maker label as a local QLabel and places it once with place(0, maker, QRect(462, 13, 110, 9)). After that nothing touches it. The height is 9 and the width is 110, both in template units, and the label keeps that mapped box whatever font it really gets and however wide the bar becomes. A font whose advance for the text exceeds the box clips the name, and a bar narrower than the box's right edge hides the end of it.

I'll keep the label as a member and remember the geometry that place() gives it as the template. A helper then fixes the label's geometry. It starts from the template and grows the width to the text's horizontal advance plus twice the margin, and the height to the font height. It raises the top so the label ends inside height(). If the left edge sits past width() minus the text width, it moves the label left, but never past the clock period's right edge plus one. I'll call the helper at the end of the constructor, after setFixedHeight, and from a new resizeEvent override. Setting a fixed width on the label instead would not deal with a narrow bar, and recomputing from the current geometry would drift, which is why I keep the template. The header needs a QLabel forward declaration, the new members and the override.

A test should use a wide font and a narrow bar and check three things: the label's width covers the text advance, its right edge stays within the bar while room remains, and it never begins left of the clock period. A wide-bar case should leave it at the template position.